On the GTK backend, while a native file dialog or a popup menu is open, the application stops serving its own posted messages, timers, and calls that worker threads marshal back to the UI thread. Under the desktop's own modal loops (window dragging, for example) those keep running, so the app behaves differently depending on which kind of modal loop is active. Timers stall and workers block until the dialog or menu closes. Our messages should keep flowing during these native modal loops too. Any procedure that runs in the meantime, including one that destroys the dialog's owner, must not crash the dialog or menu code.

Today openFileDialog calls gtk_dialog_run directly, and popupMenu spins its own GMainLoop with g_main_loop_run until the menu is dismissed. Both nested loops dispatch GTK and GDK sources only. Our message queue, timers and cross-thread calls are drained by processPendingMessages, and nothing calls it while those loops run, so everything of ours sits in the queue until the user closes the dialog or menu.

The least intrusive fix is to attach a GLib timeout source for exactly the lifetime of each nested loop and have it call processPendingMessages on every tick. A small RAII guard in the anonymous namespace can add the source with g_timeout_add at 15 ms and remove it in its destructor, so it can't outlive the loop. That means both call sites keep their existing structure. I could instead integrate our queue as a proper GSource with prepare/check, but the queue's wakeup mechanism would need a look for that. A short poll interval is simpler and good enough for a modal state. The guard needs WindowApi.h for processPendingMessages, and it should be non-copyable so the source is removed only once.

Once our procedures run inside the nested loop, they can do anything, including destroying the owner window. The dialog is transient for that owner and would go down with it. So I take a reference on the dialog before running it, destroy it as before afterwards, and then drop the reference, which keeps gtk_file_chooser_get_filename and gtk_widget_destroy from working on a freed object. The menu needs the same treatment, with g_object_ref_sink because it is a floating widget. I also disconnect the signal handlers that carry the stack-local run state, so a late signal emitted during destruction can't touch the struct after the function returns. Any other nested main loops in the backend probably deserve the same check.

A test should pin down that a posted message or a timer still gets dispatched while a dialog or menu loop is active, and that destroying the owner from such a callback leaves the call returning cleanly with no result. The headless backend may not model native dialogs, so this may need a GTK-level test or manual verification.